HTTP log lines and error messages can still expose credentials. An answer that is not JSON, such as a cut-off body with a token in it, is logged as it is. The JSON library's error messages quote the text they fail on. Neither should ever appear, and the class's documented promise should say so.

The comment on HttpManager promises only that log lines never show the secrets of a JSON body, through n11::RedactSecrets. That leaves two gaps. n11::RedactedJsonText passes text that is not JSON through unchanged, and a truncated document is exactly that kind of text, so it can carry a token. The library's exception text quotes the input near the failure, so logging e.what() from a parse can leak the credential answer. The fix is to log only the length of text that is not JSON, and to describe a library error by its kind, number and byte position through n11::JsonErrorText. A parse callback's answer is logged only by its size, because the caller knows which members are safe to show and logs them itself.

Since this widens the class contract, the comment has to state it: messages as well as log lines, the length-only rule for answers that are not JSON, and error reporting by kind and place. Tests should pin down the exact texts RedactedJsonText and JsonErrorText produce, and check that no "secret-" text reaches the log.